The test double's control client sometimes fails with "the double's pipe is not open". This happens when every instance of the pipe is busy with another client, or when the name briefly goes missing between instances. Calls should instead wait until a free instance comes back, so tests that drive the double do not fail at random.

Right now call_pipe tries CreateFileW once. Only if that fails with ERROR_PIPE_BUSY does it call WaitNamedPipeW with a 10000 ms limit and try exactly once more. If another client takes the freed instance first, the second open fails too, and the caller gets "the double's pipe is not open". On the server side, serve_pipe is moving to PIPE_UNLIMITED_INSTANCES and creates the next instance before it serves the connected one, so the name should no longer vanish. Even so, a client can still find every instance busy for a moment.

I'll turn the single retry into a loop of up to 10 attempts. Each pass waits up to 2000 ms with WaitNamedPipeW, which puts the total wait at up to 20000 ms, twice the old bound, while surviving lost races. The loop should stop as soon as the open succeeds or fails with any error other than busy, so a missing pipe still fails fast. I don't treat WaitNamedPipeW's return value as final, because the next CreateFileW decides anyway. A test should pin down that several threads calling the double at once all get answers.